The host-account backend hands out uids from the bottom of the range, so a deleted account's uid, and with it its old files and mail, goes to the next new account. It also lets the service read, change, delete or log on as accounts outside the managed range such as root or nobody. A shadow file it cannot read looks like a missing account. Shadow ageing and expiry are ignored at logon. Old hashes are never upgraded. Concurrent failed logons may be miscounted. Home directories can be created anywhere and handed over even when they already existed. All of this should behave the way the host's own tools do.

Today `next_free_ids` starts at `base_uid`, or else `UID_MIN` from a login.defs next to the password file, and takes the first number that no account uses as a uid and no group uses as a gid. The gap a deletion leaves is filled again, so `useradd`'s rule of counting on from the highest is not followed. The number parsing uses `strtoul` and only checks that something was consumed, so a field such as "12abc" probably still counts as 12. The fixture sets `base_uid` to 2000, and the tests expect the first new account at 2000. Nothing in the tests states which accounts the backend may touch at all.

I want the next uid to be one past the highest in use within the managed range. It also has to be past a stored record of the highest uid ever handed out here, so deleting the top account does not free its number. When the range is used up, adding an account is refused, and the count never wraps or falls back to a lower number. I considered scanning for gaps while skipping recently freed numbers. I rejected it because it needs a history of every deletion. Keeping only the highest number handed out is simpler and matches how `useradd` behaves. Fields are parsed strictly through one helper, so "abc" and empty uids are not numbers. In the fixture I set `base_uid` to 1000. Carol is already at 1000, so new accounts start at 1001, which exercises the "past the highest in use" rule instead of starting from an empty range.

Accounts outside the range are nobody's to touch. For root, daemon, an account whose uid is not a number, one whose uid is empty, and nobody at 65534, a lookup must say the user is not found. Delete, add, set-info and replace must all return access denied. Logon must fail even with root's correct password. The passwd, shadow and group files must stay byte for byte the same. A login.defs with a tab between key and value must still be read. The test then pins allocation inside a range ending at 1004. Mallory gets 1003 after alice's 1001 is freed. Victor is refused with `NERR_InternalError` both before and after trent, who holds the top uid, is deleted, and the first refusal leaves passwd unchanged.

Homes need their own rules. A home is made only below `home_path` and never through a symlink under it. Creating a directory elsewhere fails with `EACCES`. A directory that already existed keeps its owner. Only a directory that was newly made is chowned to the account, which the test can only observe when running as root.

At logon, a correct password must still be refused when shadow ageing refuses it:
- an expiry date that has been reached, today included, gives account expired;
- a last-change day of 0 gives must change;
- a maximum age that has run out gives password expired, including past the inactive days;
- an all-empty ageing line passes.

A wrong password must still be a plain logon failure in every one of these cases. A successful logon against an older hash, here sha512, rewrites it as yescrypt and keeps the day of the last change. A later disable then locks the yescrypt hash, so the lock test must now look for that hash instead of the sha512 one.

An account file that cannot be read, whether missing or replaced by a directory, is an outage. Lookup, logon, enum, delete and add must all return the same open-failed or access-denied code, never not-found. Finally, eight forked processes logging on wrongly at the same moment against a threshold of 3 must give exactly three logon failures and five lockouts. The tally must hold exactly three records, and the right password must stay locked out. The tally helper is declared early so that test can use it, and its uid moves to 1001.